The synthetic test scene can only draw a plain ball, so the tracker can't be tested on other shapes, such as a turning wheel, a cart or a figure, or on something passing in front of the tracked object. Test scenes need a way to draw an arbitrary moving object, with the same motion blur as the ball, and to draw an occluder over everything.

Today BallScene describes the ball, an optional obstacle box, a hand given as finger-tip positions over time, a wall mark and camera shake. The ball is the only thing that moves and gets tracked, and paintBall always draws it. The tracker is gaining look-learning and confidence checks. Those need scenes where the object's appearance changes, for example by rotating, and where something briefly covers it. A ball can't provide either. I'll add two callbacks to the header. The first, figure, takes a QPainter and a time and draws the object in place of the ball; `path` stays the point being tracked. The second, front, is drawn over the ball or figure at a given time. The header needs QPainter included for this.

Using painter callbacks instead of more fixed shape fields lets each test draw whatever it needs. In the frame code, a figure has to be drawn at several times during the exposure and averaged, so its blur matches the ball's. It must be translated by the camera offset. When exposure is zero it is drawn once. front gets the same offset and is drawn at the frame's time. Tests should check that a blurred figure is still tracked and that a brief occlusion by front is survived.